Several test fixtures each build their own private scratch folder under the temp directory. Each one picks its own naming scheme (test name plus pid, random numbers, or mkdtemp) and does its own cleanup. This duplicated code drifts apart and leaks folders when a test forgets cleanup or fails midway. The asset cache tests should get a per-test folder from shared test support, like the other suites.

Today the AssetCacheTest fixture derives straight from ::testing::Test. In SetUp it builds a path from temp_directory_path, the prefix "fx-assets-", the current test's name and getpid(), creates it, and removes it in TearDown. It also declares its own `fs::path folder` member, and unistd.h is included only for getpid. The texture GUI fixture, the database fixture, the window icon test and the demo driver each repeat this with their own small variations. So I am moving all of them onto the shared TempFolder support in testsupport.

For this file I derive the fixture from velk_test::TempFolderTest. I drop SetUp, TearDown, the folder member and the unistd.h include. writeWav and the other helpers keep using `folder` unchanged, so TempFolderTest must expose a protected `folder` path that already exists when the test body runs, and must remove it afterwards. I still need to check that. The name no longer depends on the pid, so uniqueness across parallel test processes now rests on the shared helper. The existing AssetCache tests writing into `folder` are the check that the base class provides it correctly.